On first launch the window takes three quarters of the work area's height as well as its width. On a large screen that is taller than the trend needs and leaves little room around it. The first window should stay generously wide but be somewhat shorter, while still never smaller than the preferred size.

FirstPlacement sizes the client area as the larger of the preferred size and three quarters of the work area, in both directions. It then fits the result inside the work area with the frame margins via Inside and centres it. Using the same fraction for both axes is the cause. Width matters most for a trend, and height gains little beyond a point. I only change the height fraction to two thirds and keep the width at three quarters. I keep std::max with the preferred height, so small screens behave as before: the preferred size wins, and Inside still clamps to the work area. Integer division truncates as it already does.

The header comment describing FirstPlacement should state both fractions. The inline comment needs the same update. A test should pin the first-placement size on a large work area: width is three quarters, height is two thirds. It should also check that a small work area still yields at least the preferred size, clamped within the area and centred.